The section list model behind our list control reads and writes INI files itself: it knows the SECTIONS/COUNT and SECTIONn key layout, adds "./" to bare file names, and has its own limit on damaged counts. A list widget's model should not depend on the INI file layer or know one file format. The INI handling should move out to the callers that actually load and save files. The model should keep only a way to replace all of its sections at once, with a single change notification for observers and the selection dropped.

Today LoadSectionsFromIni opens a TIniFile, with a bare name prefixed by "./" through IniPath. It reads SECTIONS/COUNT and each SECTIONn's CAPTION, SUBITEMCOUNT and SUBITEMm into a local vector. Each count goes through CheckedLoadCount, which calls RaiseListIndexError above kMaxLoadCount. Only after that does it run Clear, move the vector into sections_, reset lineCache_ to one empty LineCache per section, mark offsetsValid_ false and call Changed, all inside a TSectionUpdateGuard. SaveSectionsToIni writes the same keys back and calls UpdateFile. This is why the file includes the inifile headers and has an anonymous namespace of file helpers. None of that is list logic.

I keep the part that belongs to the model: replacing every section in one step. The new Assign takes the vector by value so a caller can move a freshly built list in. It keeps the guard, the Clear, the cache reset, the offset invalidation and the single Changed, so observers still see one change. I also considered passing a reader callback or a stream into the model. That would still tie the model to a file shape, so handing it finished sections is cleaner. The file format, the "./" rule and the count limit go to whatever code loads the INI file. That code still has to read into its own vector before touching the list, so a damaged count that raises still leaves the list as it was. The errors include switches to base/errors.h, presumably because the error helpers now live there. I need to check that whatever this file still uses from it is declared there.

The header's old comment about the INI layout is replaced by one for Assign, stating one change for the observer and that the selection is dropped. That dropping probably comes from Clear, which I should confirm. Every caller of LoadSectionsFromIni and SaveSectionsToIni has to be moved to the new loading code plus Assign. Saving will need read access to sections and sub items from outside, so I should check that the public accessors cover it.

Tests should pin down several things. Assign replaces earlier contents entirely. An empty vector leaves Count() at 0. Stored line counts read 0 for every sub item afterwards. Observers get exactly one change notification. The selection is gone. The moved loading code needs its own tests for the count limit, for the "./" prefix, and for leaving the list unchanged on a bad file.